Refining a text calls the checked writer with a long row of positional arguments: two bare nullptrs, a lone boolean, the same value passed twice, and emit and checks wedged between them. It is hard to read and easy to get wrong, and a swapped argument would compile without complaint. The long-text path also keeps its own loop for splitting into pieces, relabeling progress and stitching the output back together. The refine calls should say what each value is, and long texts should go through shared piece handling. What users get back, and the progress they see, must stay the same.

Today `Runner::refine` and the group loop inside `fuller` call `write` with eleven positional arguments: writing, korean, draft, instead, onlyWhenWrong, tidy, two nullptrs, emit, checks and token. The two nullptrs are probably the first and second ready-made answers the writer can try before or beside the model. Nothing at the call site says so. Reading any of these calls means counting commas against the declaration.

Beyond the signature, the multi-piece branch of `refine` carries its own loop. It splits the text with `Pieces::split`, copies `lead`, `gap` and `asIs` pieces through unchanged, and builds a per-piece `RefineGiven`. It wraps emit so the "write" step reads "Writing part i of n", stays working until the last piece, and streams each partial after the output so far. It also detects Korean per piece with `Lang::detect`. This is general piece handling sitting inside one caller.

I'm choosing to give the writer a single job value, a `Runner::WriteJob` filled with designated initializers. Emit and token stay separate because they belong to the run, not to the writing. The writer side is becoming a `Writer` class that reads `job_.first`, `job_.second`, `job_.draft`, `job_.instead` and `job_.korean`, so the call sites only need to name the fields they set. The nullptrs disappear because unset callbacks default to empty. I considered adding overloads or a builder. Designated initializers cost nothing, are checked by field order at compile time, and make `.draft = group, .instead = group` in `fuller` obviously intentional instead of looking like a typo.

For long texts I'll hand the work to `inPieces`. I pass it a `PieceJob` that, for a piece, returns the prompt from `RefinePrompts::make` and a `Judge` built from that piece's `RefineGiven`. I also pass a `Mending` that runs `RefineRepair::mend` against the piece. The old loop passed `std::nullopt` as instead and false for onlyWhenWrong. I pass `std::nullopt` as the second argument, but I still need to confirm that `inPieces` keeps onlyWhenWrong false for pieces. I also need to confirm that it still detects Korean per piece against `request.languages`, copies `asIs` pieces and their leads and gaps through untouched, and reproduces the part-numbered step title and the prefixed partials. Those are the visible behaviors most likely to drift. The single-piece check now calls `Pieces::split` only to count. If `inPieces` splits again, the text is split twice, which I accept for a clearer branch.

The bullets path and the single-piece path keep their logic. The `'\n'` check on bullets, the fall back to `*list`, the `refused` error, and the `longer`-too-short detour into `fuller` are all left as they are, with only the `write` call rewritten. In `fuller`, a `platform::Cancelled` still rethrows before any other group is asked. Other callers of `write` elsewhere in the project will need the same conversion. Declarations such as `weight`, `putDue` and `addressWays` are leaving the `Runner` header, so anything that still calls them needs a look.

Tests should pin down several things. A single-piece refine gives the same result as before. A multi-piece refine keeps leads, gaps and as-is pieces byte for byte. Emitted steps read "Writing part i of n" and end in the last piece's state. Partials carry the earlier pieces as a prefix. A Korean piece inside an English text is written as Korean. Cancelling during `fuller` still stops at the first group.